The tests currently rely on a prebuilt settings database sitting next to the test binary. Each program folder gets that file copied in, and one test reads the shipped settings straight from the binary's folder. This ties the tests to a binary artifact that has to be kept in step with the settings script by hand. The tests should instead build their settings database from the SQL script the build ships, together with the data-link file. That way they check what users actually get, and no test reads or depends on the binary directory's settings.

Right now the ProgramFolder constructor copies both StockLINK.db and StockLINK.UDL from QCoreApplication::applicationDirPath() into its temporary dir. shippedSettingsAndComposedStrings builds a LinkSettings on applicationDirPath() itself to read the "shipped" rows. Both depend on a prebuilt .db that can drift from the settings SQL, and the second test reads a shared folder that could be changed by other runs.

I'll add one helper that sets up a folder the way the build ships it. It copies only the UDL, opens the script at SD_SETTINGS_SQL, creates the SQLite catalog StockLINK in that folder through Connection with CreateIfMissing, and runs the script with executeBatch. ProgramFolder calls it in place of the copy loop. The shipped-settings test calls it on a fresh QTemporaryDir, so the rows it reads come from a folder that nothing has pointed at a data folder yet.

A missing script has to fail loudly, so I use qFatal rather than carrying on with an empty database. The SD_SETTINGS_SQL define probably has to be added to the test target's build so the path resolves, and the prebuilt .db may no longer need to sit next to the test binary; both still need a look. The connection string's Data Source is the folder, and I'm assuming that with Initial Catalog=StockLINK it yields StockLINK.db where LinkSettings expects it. The existing assertions on securityFlag() and connectionString() should then pin down that the script produces the same shipped values the copied file used to.